The buckling run tests check five thrust trials and the all-trials-fail case (Runtime Error No. 47), but nothing covers a run where only some trials pass the head-deflection limit. We need a test showing that trials whose converged head deflection exceeds the limit are left out, while the earlier trials are kept in order with the right thrusts.

Existing tests cover two cases. In one, five thrust trials are all stored and each gets a lateral-response message. In the other, a head shear pushes every trial past the deflection limit and the run ends in Runtime Error No. 47. The case in between, where the limit is reached partway through the sweep, is not pinned down. That makes it the easiest place for an off-by-one in Num_Buckling_Points or a wrong stored thrust to slip through. I'll build the input with Buckling_Input: zero head shear, thrust from 0 to 0.9 of kPcrFree over 10 trials, and a 0.2 in limit.

The closed-form ratio y(P)/y(0) = sqrt(1 - P/(2 Pcr))/(1 - P/Pcr) gives about 0.173 in at 0.5 Pcr and 0.209 in at 0.6 Pcr. So exactly six trials should be stored, which keeps the cutoff away from the margin. The test asserts a zero result and six points. For each stored point it checks that BuckThrust equals tmax(k−1)/9 and that BuckHeadDeflection is below 0.2. I round tmax through Num with std::stod so the expected thrusts match what the input parser reads.